Date and time edits have no drop-down picker, unlike the other drop-down edits: F4 or Alt+Down does nothing useful, and a style's arrow part is ignored. Some exported styles give these edits 'plusbutton'/'minusbutton' parts that do not step when clicked. Our own spin button is still drawn when the style already has stepping parts, so two sets of buttons appear. Stray 'clearbutton' and 'check' parts also show. I want date and time edits to open a list of choices (the month's days, or half-hour times) and every stepping part to work.

Today TSteppedEdit derives straight from TEdit. AddSpinButton creates a new TSpinButton on every call, sets its width from StyleSize (20 if that is zero) and aligns it right. Nothing keeps track of it, so the edit cannot later hide or remove it. MouseDown checks only the style's 'upbutton' and 'downbutton' nodes. KeyDown takes Up, Down, PageUp, PageDown, Return and Enter for itself and passes everything else to TEdit. So a date or time edit has no route to a list popup. Styles that name their steppers 'plusbutton' and 'minusbutton' get no response to clicks, and nothing stops our spin button from sitting beside stepping parts the style already draws.

TDropDownEdit already has the popup machinery: DropDown, the list popup, F4 and Alt+Down. It is also gaining an optional picker, a PartAt that reports which button or arrow a point is on, and ShowOwnButtons. I will make TSteppedEdit derive from it, with a picker for the date and time kinds and none for Number, so a spin box gets no drop-down button. I prefer this to putting a second popup into the stepped edit. The base also drops the Up/Down stepping that TDropDownEdit's KeyDown used to try through StepBy, so there is one owner for each key. Since Alt+Down must now open the list, KeyDown has to pass Alt combinations to the base before its own switch. Otherwise Down would step even when Alt is held.

The spin button becomes a single tracked member. One call shows or hides it, and a second call does not add a duplicate. ShowOwnButtons hides it whenever the style has any of the four stepping parts, and I keep those parts in one table that pairs each name with its step direction. ApplyData hides 'clearbutton' and 'check', which mean nothing here. PartAt first asks a visible spin button which half the point falls in. TSpinButton needs its own PartAt for this, taken out of its MouseDown, because the point has to be shifted into the button's coordinates. After that it checks the visible stepping parts of the style, then falls back to the base's answer. MouseDown only has to match that answer against the table. Anything else, including the arrow, goes on to the base.

For the list, Values on a date edit returns every day of the current value's month, and the current index is day minus one. On a time edit it returns 48 half-hour times, and the current index is the half-hour slot the time falls in, rounded down. Take runs the chosen string through Read and ignores it if it does not parse. I also add Date/SetDate and Time/SetTime over the numeric value. The date maps to a Julian day number and the time to whole seconds since midnight. QDate and QTime will then probably belong in the header rather than here.

Some edge cases to handle. Deleting the spin button must clear the pointer, or PartAt would touch a freed object. The popup must not open without a widget application, which the base now checks. A Number edit never reports 'arrow', because the base tests HasPicker.

Tests should cover several things. The spin box stepping should keep working through the new show call. A style's plus and minus parts should step. The spin button should be hidden under a style with up and down parts. Plain Down should step while Alt+Down goes to the picker. The date and time value lists and their current indexes should come out right, for example a time between two half-hour marks should select the earlier slot.